The check that no other user can change the install folders looks only at the mode bits. It misses users and groups that a folder's access control list lets write it. It also lets other users write the final folder as long as it is sticky. The start should refuse such installations, just as the installer does.

Today no_other_user_can_change treats a folder as writable by others only when it is writable by all, or by a group with a member besides this user and root. Any folder on the way that others can write must be sticky. That misses a POSIX access control list naming another user or group with write permission. It also ignores a further risk in the folder the installer writes into. Even when that folder is sticky, another user could claim a name in it first, or leave a pipe there that a reader blocks on.

So I'm widening the rule in two ways. Other writers now include users or groups that the access control list names. The final folder, when it exists, may have no other writer at all. I'll read the list from the system.posix_acl_access attribute rather than pull in a library. With a list present, the mode's group bits act as the mask.

The header comment must state the new rule and point at scripts/package-install.sh, whose copy of the rule has to change with it. Tests should cover a root-owned bin folder that grants this user write through the list, which must not be refused on that account. They should also cover an installer run that could hang on another user's pipe; running it under a timeout keeps such a test from blocking for ever.